The window's transaction CSV export and the command-line decoder's `--format=transactions` output disagree. The command-line tool writes a `decoded` column holding each transaction's register-level decoding. The window's export has no such column, even when the user has picked a device profile for an address.

The window's export should carry the same decoded column. It should use whatever device is chosen per address and be byte-for-byte identical to the command-line output for the same capture and device choice. A filtered export must still show correct decoded text for the rows it keeps, so that exported files are complete and consistent across both tools.

Today the test decodes the EEPROM capture and feeds its events into a `CapturePipeline` in batches of 333, as the window does. It then writes the transactions through `TransactionWriter::write`, passing the store, the index, an optional visible-rows filter, the output and a progress callback. To compare against the command-line run it has to patch the writer's CSV with a regex. It appends a comma before every CRLF and splices `decoded` into the header. It also checks the header against `TransactionCsv::kHeader`. That patching is the symptom: the writer has no idea which device profile is assigned to an address, so it cannot produce the column the command-line tool emits.

The fix is to let the writer take the profile assignment the window already keeps, and to have it emit the decoded column itself. The writer should take an optional `ProfileAssignment` pointer after the progress callback. With that, the header becomes whatever `DecodedColumn::header()` defines, and each row ends with that transaction's decoded text. Leaving the pointer out should still be possible, but every export from the window should pass its assignment.

I considered adding the column afterwards, in a step that walks the rows the writer produced. I don't want that. Decoding is stateful: a register pointer set by one transaction determines how a later read is labelled. A filtered export skips rows, so a pass over only the visible rows would decode them wrongly. The writer has to decode through the rows the filter hides and print only the ones it keeps. That is also why the decoded text belongs inside the writer and not in a wrapper around it.

Edge cases:
- For 0x50 several profiles claim the address and none is chosen, so the decoded field stays empty. The EEPROM export should then equal the command-line output exactly, with no munging.
- When a device is chosen, here ds1307 at 0x68, real text should appear.
- The assignment is shared across both halves of the test, so I clear the 0x68 choice once the RTC check is done, to keep state from leaking into the EEPROM comparison.
- I detach the RTC index observer before its pipeline goes out of scope.

The capture-loading code is now needed twice. I'll pull it into a `loadCapture` helper that opens the store and batches the events, and the `<regex>` include can go. Beyond this file, the window's export call sites probably need to pass the live assignment, and that still needs a look.

The tests should pin down three things:
- RTC capture: the writer's output with 68 set to ds1307 is identical to a command-line run with `--device=68=ds1307`, and `DS1307 读 Seconds=30` appears within the first 1000 characters.
- EEPROM capture: the export equals the command-line output unchanged, and its first line equals `DecodedColumn::header()`.
- Filtered export: in the decoded-column tests, exporting every third row gives as many lines as the filter's count plus two. Each kept row's last field matches the decoded text expected for the corresponding full-capture row, which shows that decoding runs through the hidden rows.